Callers of the HTTP client cannot tell whether a failed request died before the server answered or partway through reading the body. A timeout while the server is still thinking and a timeout after the headers arrived, while the body stalls, look identical. We want `send` to be able to report, on failure, whether the final answer's head had already come in. Streamed downloads should hear about the head as soon as the final answer's headers are complete, not only once body bytes flow. The redirect test should also exercise a scheme that libcurl would follow by itself.

Today the head reaches `DownloadHandlers::on_head` through `deliver_head`, and the header comment promises this happens "before the first body byte". That means it is tied to the write path. If the server sends its status and headers and then stalls, no body byte ever arrives, so the head is never delivered before the total timeout fires. `send` then fails with "timed out" and nothing records that an answer had in fact started. A caller that wants to treat "server never answered" differently from "answer broke off" has nothing to go on.

The fix is to watch headers directly with a `CURLOPT_HEADERFUNCTION` callback. The catch is that libcurl feeds that callback the header lines of every response on the way: interim 1xx answers, redirects it follows, and the final one. I track a small piece of state in `Transfer`. A status line starting with "HTTP/" resets a `location_seen` flag, and a `location:` header (matched case-insensitively with `strncasecmp`) sets it. At the blank line ending a header block I read `CURLINFO_RESPONSE_CODE`. If the status is at least 200 and is not a 3xx carrying a Location, that block is the final answer, so I call `deliver_head` there. A 3xx without Location is not followed, so it counts as final. As in the write callback, exceptions are caught and stored in `thrown`, and a handler refusal returns 0 to abort. `Transfer`'s aggregate initialisation in `download` has to become field assignment now that a member is added.

With the head arriving early, `send` takes an optional `bool* answered`. It resets the flag to false and installs an `on_head` that sets it. I prefer this to changing `Result`'s error type. Existing callers keep compiling through the default `nullptr`, and only the one that needs the distinction has to ask for it. I still need to check that `deliver_head` stays idempotent, since it may also be called from the write path or after the transfer.

For the tests, the redirect case should also check that a download through a redirect chain sees exactly one head, the final 200 with its content type and length. That guards against delivering a head for each 3xx. The old `file://` redirect case proved little, since libcurl refuses that redirect by its own default. An `ftp` target is one libcurl would follow on its own, so it checks our protocol restriction, and I expect the error to contain "\"ftp\" not supported".

The timeout test needs two stalls against the same 200 ms client. The first stall happens before the head arrives, and there I expect "timed out" with `answered` false. The second comes from a content provider that announces 1000 bytes and then blocks until released. There I expect "timed out" again, but with `answered` true. Only the second stall's assertions come after the release; the first stall's come before it, while the server thread for `/slow` is still waiting.